The engine has been reorganised: it now lives in its own namespace, and the single shared-state block that the UI used to read and write is split into operator-set controls and engine-reported measurements. The operator panel still uses the old namespace and the old shared-state accessor, so it no longer builds. Bring the operator panel in line with the new engine interface so that it reads operator settings and engine measurements from their proper places. The TX, escape, file-sending, display-check, frequency-label and heard-log behaviour must stay the same.

The operator panel holds an `audio::EngineApi&` and calls `engine_.shared()` everywhere, getting a `SharedState` that mixes two kinds of value. Some are things the operator sets and the worker obeys: `tx_active`, `rx_active`, `display_mode`, `constellation_carrier`. Others are things the demodulator reports back: `tuned_freq`, `squelch_open`, `phase_error`. The engine now offers `controls()` and `monitor()` in place of `shared()`, under `tarpo::engine`. The worker already takes a `Controls&` and clears squelch through `passes_.monitor()`. So the panel must ask for each field from whichever side now owns it.

For every read I decide which side it belongs to. The escape shortcut checks `tx_active`, and `transmit_file` checks `rx_active` before letting a file go. The keyer step passes `tx_active` to `keyer_tick`, and `update_display_checks` turns `display_mode` and `constellation_carrier` into the checked action id. All of these are operator controls, so they read `controls()`. The frequency label in `tick` shows `tuned_freq`, which the demodulator measures, so it reads `monitor()`. `log_step` needs both. The squelch flag in an observation is true only when receiving is switched on in controls and the monitor's `squelch_open` equals 1. The SNR comes from the monitor's `phase_error`, and `audio_hz` from the monitor's `tuned_freq`. I keep those conditions exactly as they are, only changing where each operand comes from.

I could have kept one accessor that returns both halves together, but that would bring back the mixed block the split is meant to remove. It would also hide which values the UI may change. Two references make that plain. `log_step` used to take a non-const `SharedState&` even though it only reads. It now takes const references to both, which matches what it does and keeps it from writing measurements it does not own.

The rest is renaming. `audio::Observation`, `audio::HeardEntry`, `audio::append_heard` and `audio::csv_line` become their `engine::` versions. The constructor parameter changes type to match. The header changes in step: the constructor, `log_entry`, the `engine_` member, and the `tracker_` and `recorder_` members now use `engine::ReceptionTracker` and `engine::Recorder`. `MainWindow` already takes `engine::EngineApi&` and returns `engine::WorkerNotifier&`, so the panel's constructor still fits how the window hands over its engine. The error print to stderr, the heard window reload and the `heard` signal stay as they are.

Two edge cases need care. `tuned_freq` is read with `.load()` for the label and by implicit conversion for `audio_hz`. I keep both forms, assuming the monitor's fields are atomics like the old ones, which the soak test's `monitor.tuned_freq.load()` suggests. The squelch comparison with `== 1` stays as it is, because the worker now stores 0 into the monitor's `squelch_open` after quiet reads, and the panel must still see it closed.

For tests, I want to pin down that values come from the right side. Set `tuned_freq`, `phase_error` and `squelch_open` in the monitor and `rx_active` in the controls on a fake engine. After `tick`, check the frequency label text and the logged observation's squelch, SNR and audio frequency. Clearing `rx_active` must report squelch closed even while the monitor says open. Display checks must follow `display_mode` changes in controls, and `transmit_file` must still refuse while `rx_active` is off or a stop countdown is running.